When an enum drop-down list or a colour picker is open on a bar, pressing Escape does not close it. Today the bars take keys only while a field is being typed into or a widget is held, so Escape goes to the application, which may quit or do something else while the popup stays on screen. Escape should close the topmost open list or picker, and nothing else. It should work wherever the pointer is, and it must not change the value. Once nothing is open, Escape should belong to the application again. Applications also need a way to ask whether a popup is open, through TwIsPopupOpen.

Today InputRouter::keyPressed() just returns editing_, and editing_ is set from g.ActiveId at the last draw. An open list or picker is not an active item, so Escape is handed back to the application. ImGui's own Escape-to-close depends on keyboard navigation, which we leave off, so the popup never hears the key. I'll give setLastDrawn an openPopups count, taken from OpenPopupStack.Size in rememberLastDrawn. keyPressed will take the key and claim Escape while that count is positive, counting down at once. This way a second Escape before the next draw, with nothing left open, is the application's again. Other keys stay the application's. I could just claim Escape whenever any popup is open, but that would swallow the quit key after the last popup had already gone. In WindowContext::draw I record the stack size before NewFrame. After NewFrame, if the frame's key is Escape, no item is active and the stack is still that size, I call ClosePopupToLevel one level down. The ActiveId check leaves Escape to a text field, and the size check avoids closing twice.

I'll also expose TwIsPopupOpen, with a stub in the fake library and a CallbackMenu wrapper. The router test has to pin one Escape per popup, ' ' refused, and the third Escape released. The GL test has to cover both the enum and the colour row with the pointer moved away, and the values left unchanged.